The batch tool analyses hysteresis data files but cannot judge them. Users want to check each run against a file of sign-off criteria and judge a lot, either during the batch or from the JSON lines of earlier runs. A failed judgement should give its own exit status, distinct from a usage error.

Today BatchOptions carries only the analysis settings, the table and JSON switches, the job count, the charts folder and the file list. The only special exit status is kUsageExitStatus, so a caller cannot tell "every file analysed but a criterion failed" apart from a success or a usage error. I am adding three options: Criteria, as a shared_ptr to a const CriteriaSet, so the set is read and checked once before any data file and can be shared by worker threads without copying; LotPath, where empty means no lot is judged; and FromJson. I am also adding kCriteriaFailedExitStatus, set to 3.

These fields feed other code. AnalyseFile turns on per-cycle measurement whenever criteria are set, and finds levels when the set needs them. The planner adds a criteria table output unless Json is on, and checks the lot table. main sends FromJson to RunLotFromJson before any charts start. Tests should pin the exit status 3 and show that the criteria file is checked before any data file is read.